The C++ sources are not laid out the way the project's configured clang-format style lays them out. A format check, or a run of the formatter, rewrites them. The sources should match the formatter's output exactly. Then the check passes, and later edits don't pick up unrelated whitespace noise.

In this file the trailing comment on the last argument of the StandalonePluginHolder construction sits right after `false);`. The formatter wants it aligned with the comment on the line above, which explains the PluginInOuts array argument. The lambda passed to `juce::Timer::callAfterDelay` in the quit path opens its brace on the same line and closes it on its own line. The configured style puts the brace on a new line under the argument and folds the closing `});` onto the `systemRequestedQuit();` statement. Neither change affects behaviour: the window is still created with MIDI inputs off, and the delayed quit retry is the same code.

I'm accepting the formatter's output as it is rather than hand-tuning these spots. The goal is byte-for-byte agreement with the tool. The lambda layout looks awkward, but if I fixed it by hand the check would flag it again. The test sources get the same treatment, where braced initialisers lose their inner spaces and a packed case table goes one entry per line. Other files probably need the same pass. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should leave every file untouched.